Testing a connection profile whose password or SSH key is kept by a credential helper does not work today. The probe uses the stored profile as it is, and that profile does not carry the secrets. The test should first fetch those secrets so the probe runs with real credentials. If the profile still cannot be tested, the test should refuse it cleanly.

Right now ProfileTester::test takes the stored ConnectionProfile and builds the probe options straight from it. Other parts of the code are starting to hand password and SSH key material to a credential helper. Create keeps them through keepProfileSecrets, and the details printout reports them as "kept by" the helper via KeptSecrets and SecretsKeptBy. The stored profile then probably no longer holds those secrets, so a probe built from it would try to connect without credentials.

My plan is to rename the parameter to `stored` and work on a local copy `p`. I fill the copy with fetchProfileSecrets(f_, p), so the caller's profile and the store never get the plaintext. After that I call connections::checkTestable(p). I run it after the fetch, not before, so that secrets supplied by the helper count toward testability. Either error returns before any heading is printed, which matches the existing comment that a refused profile prints nothing. A test should pin down three things: a helper-kept password reaches the probe, a failing helper fetch surfaces as the error, and an untestable profile produces no output.